If the program ends right after a playlist window is unloaded, but before the event loop runs, that window is left alive. It can then act on a program that no longer exists. Windows unloaded just before the end should be destroyed together with the program.

Unloading a playlist probably hands the window to deleteLater, so it lives on until the event loop next runs. When the program is torn down first, that pending deletion outlives its owner. Deleting the window at once inside unloadPlaylist looks simpler, but the unload may be triggered from the window's own handlers, so deferred deletion probably has to stay. Instead, the program should keep track of windows still waiting to be deleted and destroy them when it is itself destroyed. The code that does this still needs a look, in Program's teardown.

The test in ExitTest holds the playlist window in a QPointer and calls unloadPlaylist. It first asserts the window still exists, then resets the program and expects the pointer to be null. A QPointer needs the complete playlist type. Rather than add headers to yet another test file, I'll move the common ones (Form1, playlist, options, frmopen, Module1, QTest, QDir, QFile) into ProgramFixture.h. That replaces its forward declarations and lets each test file drop its duplicate includes.